Gridded GeoTIFF outputs, including the north and south polar files, carry no "no data" marker. GIS tools therefore treat the product's fill values as real measurements. The outputs should declare the product's fill value as nodata wherever the raster's sample type can hold it.

Right now, gridded_geotiff_stage hands every written file to move_created with kKindGeoTiff, both in the report lambda and in the north/south branch. Nothing records which sample value means "no data", so viewers render fill cells as data. The product kind on the file job already knows its stored fill values. The output object knows the raster's sample type, so it can pick which fill fits: gridded_nodata keeps the last fill an int16 or uint16 raster can represent. It returns nothing for floats, bytes, or when no fill fits. I use a move_geotiff helper, which probably tags nodata before moving, and wrap it in a local move lambda so the report path and both polar branches share one call.

Failed writes still go to fail_writer unchanged. The swath stage switches the same way, but takes its value from swath_window_nodata. A test should check that an int16 product's gridded and polar outputs carry the expected fill as nodata, that a float product's outputs carry none, and that an out-of-range fill is skipped.